The DrawWorld test for rings about the city is too loose. It passes if any ring drawn with a given pen lies at the expected distance, so a stray or duplicated ring can satisfy it. It also relies on a particular outer distance ring being drawn. I want the test to pin down that the innermost ring of each pen lies exactly at its distance, with the innermost distance ring at 1,000 km. On failure it should report where the ring actually was.

At present RingsLieAtTheirDistance walks the traced rings for each expected Ring (metres and pen). It reads points, left and top from the text after the first nine characters, and sets found if any line ends with the pen and has a top within 1 of projection.AtDistance(metres, 0.0).y. That is an existence check. With several rings sharing the pen "1 140 150 170", any one of them at the right height passes. The 5,000 km entry ties the test to a specific set of outer distance rings rather than to the rule that matters. A failure also prints only the distance, not where the ring actually sat.

I will keep the three pens but drop the 5,000 km case. For each pen I take the innermost ring, which is the one whose top is lowest on screen and so has the largest top value. I then compare it with EXPECT_NEAR, using the same tolerance of 1. That checks one definite ring per pen, and a mismatch shows both values. If no ring has the pen, innermostTop stays at -1 and the near-check fails plainly instead of passing silently. The pens and the 1.0e6, 3.0e6 and 3.0e5 distances stay as they are. The comment above the test should say that the innermost distance ring lies at 1,000 km. The legend tests in the companion file are being reworked alongside, so the two should agree on pens.